A key is carried as a loose pair, an "extended" flag plus a byte, and each of the script parser, the terminal reader and the keyboard carries its own copy of that pair. This lets callers mix them up. The keyboard also cannot tell an extended key's scan code from a character with the same value. Keys should have one shared representation everywhere, so a press keeps its form from input all the way to the game.

Right now ScriptKey holds `extended` and `code` side by side. key_by_name returns a whole ScriptKey with time 0 even though the name says nothing about time. TerminalKey repeats the same pair. The keyboard takes presses through separate push_ascii and push_extended calls and queues plain bytes, so after the 0 is queued, a scan code like 85h for F11 looks the same as the character 85h. A single pc::KeyCode built with character() or extended() fixes all of this. ScriptKey and TerminalKey each hold one, key_by_name returns just the key, and Keyboard::push takes it. The parser then builds its ScriptKey from the parsed key plus the time.

The keyboard queue also has to record whether each entry is a scan code. That flag is passed to on_key_taken, so the race record's listener signature changes and the listener needs updating. The named-key table becomes KeyCode values, and the buzzer names map to extended keys. Tests should check that "<F11>" gives extended(0x85) while a typed byte 85h gives a character or is rejected. Names should still match case-insensitively, Buzzer1 and the top buzzer should resolve, one past the top should fail, and the taken listener should get false for the 0 and true for the scan code after it.